The report module loader can only be tried against its fixed candidate locations, and it caches the first result. So there is no way to check that a module built from other headers is refused with a plain-words reason. Loading from chosen paths is wanted so this refusal can be tested.

Today loadReportModule walks candidates() and resolves two symbols from each library: loanblendReportModuleInterface and loanblendReportModule. It collects reasons for each candidate it rejects. A function-local static caches the module it finally loads. Because both the paths and the cache live inside that one function, a test cannot point it at a mismatched library, and it cannot load twice. I mean to split it in two. A loader takes a list of paths, does the per-path checking and reason gathering, and returns entry() without touching any cache. loadReportModule keeps the static and fills it once from candidates().

The rest of the loading stays as it is. That covers the PreventUnloadHint, the explicit load, and the "not installed beside the program" message when no reasons were gathered. Nothing else changes: a failed load still leaves the static null, so a later call probably tries again. The header needs the new declaration, and its comment should say that only a module from the same headers is taken. A test should hand in a path to a module of another build. It should then check for null and for an error in plain words.